The source tree has drifted from one consistent layout: one-line function bodies, uneven include order, class access labels at different indents, and long lines. The code should be brought into a single uniform formatting style so that later diffs show only real changes, with behaviour left exactly as it is.

In this printer wrapper, a few small functions are written with their whole body on the declaration line. These are the anonymous-namespace fail helper that throws RuntimeError with PrinterError, the QtPrinter destructor that calls abandonDoc, and the setFontSize and setFontName setters. Other functions in the same file, such as printer() and painter(), already open a brace and put the body on its own lines. The project-wide pass expands short bodies onto separate lines, so these four need to match. I am changing only whitespace and line breaks. The semantics stay the same: fail stays [[noreturn]], and the setters still assign m_font.size and m_font.name.

The same pass touches other files. It sorts includes, indents access specifiers by two spaces, wraps long lines, and moves opening braces up onto the signature line. I want to apply one shared style consistently rather than hand-edit a few files, so future reformatting is a no-op. No new test is needed. The existing printer and window tests should still build and pass unchanged, which shows behaviour is untouched. It is probably worth rebuilding everything, because the include reordering could expose a header that relied on an earlier include.